Every formatted sheet now prints its header row as a title row on each page, even when the whole sheet fits on one page. The spreadsheet application slows down on opening the file: each sheet's title row costs time in proportion to the number of sheets in the book. The title row should be set only for sheets that print on more than one A4 page. That page count should follow the page setup, wrapped rows and the fit to one page wide.

Today the formatting code that sets up pages always sets printTitleFirstRow and printTitleLastRow to 1. To set them only when needed, it has to know how tall the sheet prints. The only place that knows row heights is the xlsx writer. Inside writeSheet it works out each row's height from the standard row height and from wrappedTextHeight of wrapped text cells, using the column width and the cell formats list passed in. I'll move that calculation into Worksheet as rowHeight(row), so the writer and the page setup both use it. The writer then drops its cellFormats parameter and kStandardRowHeight moves to the shared header. On the sheet I'll add pagesTall(). It takes the A4 size, swapped for landscape, minus the margins. It sums the row heights and the column widths of the used columns. When fitToPagesWide applies, it scales the height down the way the columns shrink, and it returns the fraction of a page.

The estimate can fall a few percent short of what the application lays out. So the page setup adds a title row only above a margin below one page, not at exactly 1. A sheet with no columns counted has zero width, so the scale stays 1. The test should cover several cases: a single row, a sheet of about 40 rows that stays on one page, one of 52 rows that spills over, a wide sheet shrunk so its 60 rows fit on one page, and a short sheet made tall by wrapped text.